The tool tests' output comparison is looser and heavier than it needs to be. The helper that normalises JSON before comparing walks every character, tracks string state and escapes, and drops every space, tab and carriage return outside strings. That hides stray blanks that the tool might print inside a line. I want the comparison to ignore only the printed layout: line breaks with their indentation, and the blank after each key. Tests should also be able to give a tool's arguments as one plain command line instead of a spelled-out list.

Today `Compact` is a small tokenizer. It copies characters, flips an in-string flag on each quote, copies a backslash and the character after it as a pair, and drops any of space, tab, CR or LF found outside a string. That keeps string contents intact, but it also throws away blanks the expected text never promised, such as one before a comma or inside brackets, so those go unchecked. The tool's output has a fixed shape. Layout is a newline followed by indent spaces, plus `": "` after a key. Two `std::regex_replace` passes can remove just that: first `"\n *"`, then `"\": "` rewritten to `"\":"`. This only holds if no value string contains a raw line break or a quote followed by `": "`. I'll state that in the comment. A tab or `\r` would now survive and fail the comparison, which I think is fine, because the tool shouldn't print either. With the manual loop gone, `<utility>` is probably no longer needed here and `<regex>` comes in.

For arguments, a helper that splits a line on whitespace with an `istringstream` is enough. No argument the tests pass contains a blank, so quoting can be skipped, and that assumption goes in the comment too. Callers elsewhere will probably switch to it, but I still need to look at them.

In `RunTool` I'll write the stdin temp file alongside the stdout and stderr paths, before the command is built. The command it produces doesn't change; the temp files are just prepared together.

Tests should confirm that expected texts written on one line still match the indented output after compaction.